After a large medium is added to the Postgres catalogue, name searches can become slow. The server's statistics on the entries table are stale right after the load, so the planner may read the whole table instead of using the name index. Searches should be fast as soon as a large add finishes. Separately, the shared statement value type can now carry SQL NULL. The Postgres side must send such values to the server as real NULLs rather than fail when it meets one.

Params turns each bound value into a string kept in m_texts. Numbers are formatted, text is copied, and anything else is fetched with std::get<SqlBytes>. Now that SqlValue has std::monostate as an alternative, a NULL value would make that std::get throw. I record a per-value null flag in m_nulls. Bytes get an explicit branch, and NULL gets an empty placeholder string so the indexes stay aligned. When building m_values, a null slot gets nullptr, which is how libpq is told that a parameter is NULL. The format stays 0 for NULL, and its length of 0 is presumably ignored once the value pointer is null. m_texts is a deque, so the data pointers taken afterwards stay valid. Whether the Postgres code itself binds NULL anywhere yet still needs a look. Either way, the variant change forces this to be handled correctly.

For the planner, I run "ANALYZE entries" once the add's transaction has committed, so the statistics describe the data that is now visible. It runs only when files plus folders reach kAnalyzeAfter (50000). Small adds skip it, because its cost isn't worth paying there and background autovacuum will probably catch up with them anyway. Large loads are the ones where a search straight afterwards could pick a sequential scan over the name index. Tying the check to the tally that is already written to media keeps it cheap. The count is inclusive at the threshold.

Tests should pin down three things. A monostate parameter must arrive as NULL, for example in a query that checks "$1 IS NULL", and bytes and text must still round-trip unchanged. An add at or above the threshold must leave the table analysed, which the server's last-analyze time for entries can show. An add below the threshold must not trigger the analyse.